When the options file names a port longer than 255 characters, the program silently cuts it and may try to open a different line. The name should be kept whole, and the program should report that the port does not exist.

The hostile-options-file test compares `basic.port1.CommPort()` with `read.port.substr(0, 255)`. That means it currently accepts, and so protects, a port name clipped to 255 characters. A name longer than that would be opened under a different, shortened name. The test agreeing with this turns a defect into the expected result.

I want the stored port name to stay byte-for-byte what the file holds, so the assertion should compare against `read.port` directly. The code that reads the port, and probably the one that stores it, still needs a look to find where the 255 limit lives, and that limit must go. Alongside this, the start-up and sender tests should check that very long names, odd COM names and control characters come back as missing ports with a "no such device" message, never as crashes. The start-up dialog test expects the dialog to keep a name only up to its first blank. That matches what the options file can hold, and it is not a length cut.